Several test cases in the ConfigStore tests check closely related facts in long runs of separate assertions. That adds to test length and spreads a single idea, such as "these values were read" or "this path falls back and the folder exists", over many lines. The maintainer wants each related group to read as one expectation, in line with how the other test files are being tightened. Coverage and failure output should still make clear which values differ.

In the test where values are read within their limits, five EXPECT_EQ calls follow one after another. They check displayLimit, the 13th table text, the fourth caption, the third receive text and autoReplyMask, all taken from the same read. I can fold them into one EXPECT_EQ comparing two std::tuple objects, as the check just above it already does for the port settings. When the comparison fails, gtest prints both tuples, so the offending member still shows. The catch is element types. A tuple built with CTAD keeps the types of its arguments. The literal "OK" would become a const char*, and that only compares with QString through an overload, so I make it QString("OK") explicitly. For the same reason the mask stays 4u, to match an unsigned field. The caption expression already yields a QString.

In the ini-path test, the fallback check for /usr/bin and the check that the ORBA config folder exists make one point together: asking about the installed folder falls back and creates the config folder. I join them into a single EXPECT_TRUE with &&. A failure then no longer names which half broke, but the extra lines buy little here. The ASSERT_FALSE guard before it stays as is, and so do the send-settings check and the qunsetenv cleanup. A test run should show the same pass results, with nothing about the behavior under test changing.